The paged-list tests answer the fake server with hand-written JSON posted to the whole User.php path. One reply even mixes the video-messages and followers payloads together, and ids are sent as bare integers. A fixture like that can drift from what the real server actually sends without any test noticing. Each reply should state exactly one operation's answer, in the same shape the server writes it, so the tests only feed the app replies it can really receive.

At present `APageRequestNamesItsOperation…` sets a single reply for "/tornivoApp/api/User.php" that answers every "type". That one `data` object carries both `videoPushData` and `followList`, so either request finds what it wants. The ids are integers (5), even though the typed records carry them as strings. `RepliesOfAnEarlierListing…` builds a `core::Json` array of `folUId` ints and wraps it with `FakeReply::json`, calling `.held()` when the reply should stall. Because every request to User.php gets the same untyped blob, nothing ties a reply to the operation that should get it. A wrong field name or type would still pass here.

FakeServer is gaining a typed `answer<Entry>` alongside this. It writes `protocol::okReply` from the operation's own `protocol::Reply<Entry>` record and routes it by script and type. So I answer `kVideoMessages` and `kFollowers` separately, with `.id = "5"` and `.folUId = "5"` as strings. In the ordering test I fill a `protocol::user::Followers` record using `std::to_string(id)` and pass a held `Delivery` in place of `.held()`. The raw path-wide `setReply` would still work, but it is exactly the drift I'm removing. The typed `setReply<Entry>` stays for refusals and for shapes no record writes.

The tests should still pin the same behaviour. The first one should capture the operation, the signed-in user, the page and whose list is asked for. The second one should still show that held replies from an earlier listing are dropped whatever order they're released in. `followerIds` must still read the string ids back as before. Sibling test files need the same conversion.